When I import items or parties from a large CSV or XLSX sheet, the app gives no sign that anything is happening while the file is read, and it looks frozen. I want a visible "reading the file" indication as soon as a file is picked, so people don't give up or click again.

Today pickTableFile opens the file panel and, once a path comes back, reads it on a worker thread. The single done callback fires only when the read finishes. So the caller has no moment between "the user picked a file" and "rows are ready" where it could show a busy dialog. An empty path means the user cancelled, and then done is called straight away with no rows. I can't just show a dialog before calling pickTableFile, because it would sit behind the file panel and would stay up on a cancel.

I'll add an optional second callback, reading, that defaults to empty so existing callers keep compiling. It runs on the UI thread right after a non-empty path, before the worker read starts. It is skipped when the user cancels. The item and party import flows will use it to show a work dialog and dismiss it in done. They probably need to hold the dialog in a shared QPointer, since the widget may be gone by then. A test should pin down three things: reading fires once, before done, for a picked file; it never fires on cancel; and an unset reading is harmless.